After signing in, the main window shows only an error line and a notice line. It never shows the lab's item archive. The signed-in window should show the archive's items and their details. A previously saved copy should appear straight away at startup, before the sign-in state is known. Users should be able to refresh by hand, and refreshes should also happen on their own when the machine gets its network back. Operations that need a connection or an up-to-date archive should be held back while offline or while the account is busy switching.

Today `main` builds the service client, the saved-account store, the switcher, the `SessionController` and the `TextOverrideLoader`, and packs those five into `SessionServices`. It then constructs a `MainWindow` on the stack, shows it, marks it started and calls `client->initialize()`. Nothing in that wiring knows about an archive, a local copy of it, connectivity or refresh policy. So the signed-in page has nothing to display beyond its two label lines. The window side is gaining an `ArchivePage` that needs a reloader and a gate. `SessionServices` is growing `reloader`, `gate` and `triggers` pointers. `main` has to create and connect those objects.

The order of construction is the awkward part. The gate's environment and the refresh triggers must ask the window questions: whether the account menu is busy via `isAccountBusy`, and whether automatic refreshes are allowed via `mayRefreshAutomatically`. But the window needs the finished services in its constructor, because `buildMainPage` creates the `ArchivePage` from the reloader and gate. Constructing the window first is therefore not an option. Instead I keep a `MainWindow* window` that starts as null. The callbacks capture its address and test it before use, and I assign it once the window exists. The stack object gets renamed to `mainWindow` so the name `window` is free for the pointer. Before that assignment, the callbacks answer "not busy" and "may not refresh automatically", which is the cautious reading.

The reloader is built through `ArchiveReloader::forService` from the client, controller, a new `SnapshotCache` over storage and settings, and the text loader. It is then connected to the sessions. Since the window now skips `texts->load()` whenever a reloader exists, text overrides are probably loaded through the reloader instead; I should confirm that. The gate takes the client and a `WindowSessionStore` living in `main`. Its environment is a set of small lambdas: busy state, the current user id from the controller, whether a fresh snapshot exists, whether the displayed copy is current, the online flag, the current building, noting a submission, a no-op hook, and a reload that forwards to `r->reload`. The triggers reuse the same reload and consult the window.

For connectivity I use `QNetworkInformation` with the reachability feature. `online` starts true, so if no backend loads, the app behaves as before and is never treated as offline. When a backend is available, one `apply` lambda updates `online`, tells the reloader via `setOnline`, and calls `triggers->handleOnline()` only on a transition from offline to online. That way repeated "still connected" reports cause no extra refreshes. It is connected with the reloader as context. At startup I call it directly only when the state is already `Disconnected`, because the default already matches every other state. Capturing `online` and `triggers` by reference is fine because both live in `main` for the whole event loop. I should still check that nothing invokes these callbacks while `main`'s locals are being torn down, since the window is destroyed before the gate.

Last, `reloader->start()` runs before `client->initialize()`, so a cached copy can show at once while the sign-in state is still unknown. This matches the window's new comment about showing an offline copy first. Without valid settings none of these objects exist and the configuration page still applies.

Tests should pin down four things. `handleOnline` fires exactly once when reachability goes from `Disconnected` to connected. Starting disconnected marks the reloader offline and makes the gate report offline. With no reachability backend the app stays online. The gate's busy query and the triggers' permission query are safe, and negative, before the window is assigned.